When a script hands a frame's time step of NaN or Infinity to the DragonBones factory's or a cached armature display's update or render, the call fails, and it keeps failing on every frame. The same holds for the middleware manager, the particle simulator and the Spine renderers. Any Number should reach the native side, which treats a step that is not a finite number from 0 to an hour as 0 and warns once. The animation should hold still, and the next ordinary step should advance it normally. Non-number arguments should still be refused.

Today `js_dragonbones_EngineFactory_update` and `render` bind `&EngineFactory::update` and `render` directly, and `EngineArmatureCacheDisplay`'s pair goes through `DB_CACHE_METHOD`. Their `float dt` probably goes through the ordinary number conversion, which seems to reject the non-finite values, so the call errors instead of reaching the native. The natives, going by the comment in the binding helpers, already cope with a bad step: `engine::FrameTimeStep` takes it as 0 and warns once. So the fix is to let any Number through unchanged and leave the judgement to that one place.

I don't want to loosen float conversion everywhere. Setters such as `setTimeScale` should keep their current rules. So I add a `FrameTime` argument type whose `Conv` accepts any Number as it is and refuses every other kind. I also add a `FrameStep<&C::step>::call` adapter that forwards `dt.seconds` to a `void C::step(float)` member. In this file that means binding update and render for both classes through the adapter. The cache display's two leave `DB_CACHE_METHOD` for an explicit `JSB_BIND_METHOD` under the same generated names, so registration should not need to change. The middleware manager, the particle simulator and the Spine renderers and cache animation need the same treatment in their own files.

The test should do a normal step first, then give each bad step (NaN and the infinities) twice to `f.update` and `c.update`. It should check that the current time of the walk animation does not move and that each of the two warnings appears only once per cause. It should then check that `f.update(0.25)` advances the time by 0.25.